Several screens repeat the same scaffolding by hand. The my-cabinet screen is one of them. Each builds a full-screen table, casts the controller to a shared pointer, wires it as data source and delegate, and adds the table to the view. Each also hooks up button taps through a hand-written weak-pointer lambda and uses its own caption-grey colour names. This copy-paste drifts between screens and makes them harder to maintain. The my-cabinet screen should use the shared screen helpers and colour names that the other screens are moving to. Its look and behaviour must stay the same.

In RVMyCabinetController::initTable the table is created with ui::TableView::create. A static_pointer_cast of sharedController() is then set as both data source and delegate, and the table is added to view() by hand. The scan button's tap is a lambda that holds a weak_ptr and calls onScanCabinet. The hint label uses kCaptionGreyLevel. The cabinet, package, login and datum controllers are being moved onto a common screen kit, and this file should follow the same pattern.

I'm replacing the table block with addScreenTable(*this, frame, ui::TableViewStyle::Plain). I keep the same frame, which starts at the nav bar's maxY and spans the rest of the view height. The clear background still gets set afterwards. I don't use addMainTable here, because it probably brings its own frame or margins, and this screen's table has a plain style and no margin tweak. The scan button goes through onTouchUp with the cast controller and the member pointer. I assume that helper keeps the weak capture, so the button doesn't keep the controller alive. That needs a check in the kit. The grey becomes kColorCaptionGrey, which the other screens now use. The header for the kit needs to be included if it isn't already, and the old local self and weak variables go away.

A test should confirm a few things. The table's frame and plain style should be unchanged. The controller should still be the data source and delegate. The table should sit in the view hierarchy. Tapping the scan button should still reach onScanCabinet, and the hint label colour should still match the caption grey.